At import, the module replaces the process-wide std::terminate handler. That takes over crash reporting for every other library in the process. Separately, a C++ exception escaping module initialisation or an entry point is not handled deliberately. The module should stop its own stray exceptions at its boundary and leave the global handler untouched.

Right now PyInit_velkora_core_rs calls install_terminate_handler() before it runs initialise(). That installs a process-wide std::terminate handler. Any failure in another library then goes through our reporting, which is not this module's business. The init also unpacks the Result by hand, calling raise_error on failure and release on success, and nothing around it catches a C++ exception thrown during setup. is_rust_core_active and get_core_version are marked noexcept. Still, get_core_version builds a string through new_text and could throw.

I'll stop installing the handler. Init will go through the same boundary as every other entry: guard_call wrapping finish_call(initialise()). guard_call reports a stray exception through fatal(), which keeps it local to our calls. I'll leave a comment explaining why the global handler is now left alone. I'm also dropping noexcept from the two trivial functions so they match the other entry points. I still need to check whether install_terminate_handler has any other callers or can be deleted.

A test should import the module and assert that std::terminate's handler is unchanged. It should also cover a failing initialise, which should still raise the proper Python error.